The PSD writer sources are not laid out the way the project's formatter settings want. Trailing comments use two spaces before the `//`, and some functions sit on a single line. Reformat the writer code so it matches the current style rules and a formatter run over it leaves nothing to change. Behaviour must stay exactly the same.

Right now this file puts two spaces before trailing comments: on the name-length and padding bytes in PutResource, and after the closing brace of the anonymous namespace. WriteColourModeData is written as a one-line body. Probably the formatter configuration now wants a single space before trailing comments and no short functions on one line, so these spots differ from what it produces. The related writer file has the same kind of drift: template declarations, constructor initialiser lists packed onto fewer lines, DibChannels as a one-liner, and a long call that gets wrapped. I reformat to match the tool's output rather than editing by taste, so later runs stay clean.

Only whitespace and line breaks change here. Every token, the comment text, and the return of psdio::Put32(state, 0) stay the same, so the file's output should be byte-for-byte unchanged. The check is that the existing writer tests still pass and that a formatter run afterwards reports no differences.